When a connection fails, the receiver only says "接続できませんでした", so a refused connection and an unreachable network look the same. The failure message should also carry the underlying error. The program and session tests need to expect the exact message for each case.

Today the tests match only the bare text "接続できませんでした" (after "server 1: " for brondel), or check that Text1 begins with it. Once the message names its cause, a prefix match would still pass, but it would no longer show that the right cause is reported. I would rather build the expected text from the same function the window uses, receiver::ConnectFailedText, taking the Winsock-style error number. That way the wording lives in one place and a test cannot drift from the product string. So this test gains an include of receiver/receiver_window.h.

For brondel's "both" case, server 1 is the built-in default inside the isolated namespace, and the test here expects 10061, refused. For quillon's manual 接続 in the namespace, the expected code is 10051, network unreachable, and its comment should say so. The session test expects refused after the server is reset, and it should compare for equality instead of a prefix match. I still need to check how the actual errno is mapped on Linux.